The document tests for the bar primitives check, one by one, where CreateBar, DeleteBar, DeleteBarUndoable and LayOutBars put bar lines and repeat signs. The bar commands and their undo, tested from the editing side, are meant to cover the same behaviour, so every change to a primitive's internals means fixing two sets of expectations. The low-level suite should keep only what is awkward to reach through commands: the bar limit, and long random sequences that keep the bar list valid. Its header should tell readers where the per-primitive behaviour is checked instead.

Right now this file sets up a TBarFixture: a document of 128 bars with a recording listener. It pins exact bar rows for several cases. One is a CreateBar at an existing start, which returns the index and raises no events. Another is a split that moves the repeat close to the second half. There is a merging DeleteBar that takes over the next bar's repeat close, the DeleteBarUndoable record decoded field by field, and a LayOutBars pass that keeps repeat and staff-break lines while dropping plain ones. Alongside these sit the bar-limit test, which refuses bar 32001 with the limit in the message and leaves the journal empty, and the parameterised random sequence that checks BarsAreValid after every step.

The problem is duplication at the wrong level. The bar commands in tests/edit exercise these primitives and then undo them, so they check the same repeat-sign and bar-line outcomes in the way users reach them. The fixed-row expectations here tie the suite to how the primitives split work between them. That becomes a burden whenever I reshape them, and the same trimming is happening in the other document test files: the lookup, undo-journal and version-choice tests.

I could keep a thin version of each primitive test. But any row-level assertion here is still a second copy of what the commands check, so I would rather drop them outright. The two tests that stay earn their place. The 32001-bar limit is costly to set up through commands. The random sequences hit combinations that no hand-written command test will. I will rewrite the header comment to say both what the file still covers and that the per-primitive behaviour lives with the bar commands and their undo in tests/edit, so nobody re-adds the deleted cases thinking they were lost.

Some edge cases need care before I delete them. A few of the removed assertions are precondition checks: CreateBar past the song end, at a start off the space grid (100), or with zero length, all throwing EInternalError. Commands probably never issue those calls, so no command test will hit them. I accept losing them as internal-contract checks, but I still need a look at whether the random test or some edit test probes any of them. I also need to confirm that the edit tests really cover a merge that inherits a repeat close, deleting the last bar without merging, and LayOutBars handing a dropped bar's repeat close to the previous bar. If any of these has no counterpart there, it needs adding there and not here.

Mechanically, the fixture, the TRow alias and the Bar16 constant go, along with the now-empty anonymous namespace. The UndoRecords.h include also goes, since DecodeDeletedBar and TDeletedBarRecord were its only uses. Errors.h stays for the limit test's error, and ParamName.h stays for whatever the random test still uses, which I should check before trimming further. I will also drop the stray blank line between the random test's class and its TEST_P.

What the remaining tests must pin is simple. The bar limit is refused with the number in its message, and the journal stays empty after the refusal. For every seed, each step of the random mix of primitives leaves BarsAreValid true. Everything about specific bar rows is left to the command-level tests.